The reference NFA builder (RefNfa) builds the loop for x* and for x+ in two separate places, with nearly the same code. The production builder is getting the same cleanup, and the reference should keep matching it case by case, so that any difference between the two points to behaviour, not to layout. The automaton it produces must stay exactly as it is: the same states, the same numbering, the same epsilon edges.

Right now `Gen` handles `reop_Concat` in two ways. The plus form is a concat whose right side is a `reop_Closure` over the same left node, unless we are at state 0 and `HasHead(n->Left)`. For it, `Gen` makes states s and e: an epsilon from `from` to s, one copy of the left side from s to e, a back edge from e to s, and the exit from e to `to`. A plain concat makes a middle state and chains both sides through it. The separate `reop_Closure` case builds the same s/e loop, except that it exits from s. So the loop appears twice, and the two copies differ only in where the exit starts.

I'll merge the two cases. A `plus` flag is true only for a concat that passes the existing test. A concat that is not plus keeps the middle-state path. Everything else goes through one loop builder whose exit starts at e when `plus` is set and at s otherwise. I keep `from == 0` and `HasHead` exactly as they are. That matters because a "^" at the entry cannot be folded into a loop. I'm not building x+ as x followed by x*, because that would add states and change the numbering. The order of `AddState` calls must also stay the same in every branch, since the numbering feeds comparisons. The production `GenerateStateList` makes the same merge with its `IsPlus` and `heads.Has` test, so the two builders keep the same shape.

Tests should confirm the NFA is unchanged for a*, a+, ^a+ at the entry, (ab)+, and a plain concat. They should also check that plus is detected by node identity (`n->Right->Left == n->Left`), not by a matching pattern.